The plug-in window is still a plain, empty window at the 1180 × 720 design size. It has none of the instrument's real surface: no exciter or string orbs, no body-type selector, no small macro knobs, no output knob, no effect switches, no header or preset bar, no performance-mode controls, and no way to reach the detail pages. Users need the whole editor on screen, bound to the processor's parameters. It should scale cleanly to any window size, and preset browsing, loading and saving should work from the header. Tests also need to be able to inspect and drive the editor's internals.

Right now the editor is a bare AudioProcessorEditor that holds a reference called processor and paints a design-sized window. There is no resized override, no children, no attachments and no timer. Everything the user should touch is missing. The design size constants, 1180 by 720, are the one thing I keep, because the whole layout is expressed in that space.

I want to build the full main surface in the constructor and keep it all alive: two MacroOrb instances (EXCITER and STRING), the VisionCore body-type selector, the small knobs, the output slider, the four effect switches, the header labels, eight tab buttons, the preset bar and the performance-mode buttons. The seven detail pages are built once and kept hidden. Page switching is then just visibility, and there is no constructing and destroying of pages on every tab click. For now those pages are PlaceholderPage instances, each taking the processor. setActivePage is the single place that makes tabs, widgets, switches and pages agree. Per the intended behaviour, it currently stores Main whatever page is asked for, so for now every request lands on the main surface.

Scaling is one uniform scale-and-centre transform, designTransformFor(width, height). The alternative is a proportional layout per component. That would mean every paint routine reasons in window pixels. Laying out in design space and applying one transform keeps the geometry fixed, and the mapping can be tested as a pure static function. outputLevelText is static for the same reason: v × 33 − 24 to one decimal plus " dB" is easy to pin down in isolation.

Member order matters. C++ constructs members in declaration order, and VisionCore and the pages take processorRef. So I rename the reference to processorRef and declare it first, then the orbs, core, pages and knobs, and the attachments after all the widgets they bind to. That way the attachments are destroyed before the widgets they bind to. The small knobs come from the mainSurfaceKnobs table, each with its caption and accent colour. SmallMacroKnob isn't default-constructible with those arguments, so I expand an index_sequence to build the std::array directly. The array's size then follows the table automatically.

Attachments hold aether, drift, morphMode (through VisionCore's slider) and output, plus vectors for the knobs and the toggles. The about overlay lives in a unique_ptr, and the file chooser in a shared_ptr so an async load or save callback can keep it alive. The editor becomes a private Timer for periodic refresh of preset and performance state. The preset helpers are public because the Presets page calls them. Small accessors (effectSwitches, performanceButtons, pages, laidOutControls, styledButtons) keep the loops over groups in one place. bringEffectSwitchesToFront exists because the switches must stay clickable above the orbs.

Other work follows from this. The implementation file has to build all of this and include the new editor headers. A test helper, EditorTestAccess, is befriended so tests can read the private members. It probably pairs with helpers that run the message loop and paint into an image. Tests should cover these points:
- designTransformFor keeps the aspect ratio and centres the design at a few window sizes.
- outputLevelText gives exact strings at 0, 1 and a midpoint.
- setActivePage always leaves activePage at Main.
- The seven pages start hidden.
- The number of small knobs matches mainSurfaceKnobs.
- Parameter changes made off the message thread reach the widgets after the loop runs.
- Painting the whole editor does not crash.